Substitution spends too much time looking up placeholder contents. Every placeholder is hashed and searched in the key index, once as written and once with its surrounding spaces trimmed, even though most contents can never match a key. The lookups should get cheaper without changing any result, including when one substituter is reused across texts in a batch.

Today keys_of hashes the content and probes index_ for a plain hit. When the content is at least two bytes long and starts and ends with a space, it hashes and probes again for the trimmed content. The cache helps only when the same content repeats. Most placeholder contents have a length that no key has, so the hash is wasted work. I can record which key lengths exist as a 64-bit mask. length_bit sets bit n, and every length of 63 or more shares bit 63. I test the mask before each probe, using size for the plain probe and size minus 2 for the spaced one. A false positive only costs the probe it would have cost anyway, so results cannot change. A Bloom filter or a first-byte check would cost more for less gain.

build_index has to reset the mask and rebuild it together with index_. Otherwise a reused substituter keeps lengths from an earlier set of keys. The header needs the member, the helper and <algorithm> for std::min. The fuzzer should pin down that a substituter reused after a run on another text gives the same outcome as a fresh substitute call.